Several source files each define their own private check for whether a file exists, and the copies behave differently: some treat a directory as present, and only some guard against a null or empty path. The Dunmorrow sync code should answer this question the same way as the rest of the project, so a path cannot count as a file in one place and not in another.

Right now this file has its own `FileExists` in its anonymous namespace. It calls `GetFileAttributesA` and returns true only when the attributes are valid and the path is not a directory. `RunDunmorrowSync` relies on it in two ways. It gives up with -1 when the kabuka database path is missing. It also gives up when the collector's "updating.txt" marker is present, because that means the collector is at work. Other places have drifted. The collector engine's copy accepts directories. The code panel's copy also rejects null or empty paths. I want every caller to use the shared helper in the base shell-files header instead of keeping another local variant.

I drop the local function, include the header, and call the shared check at both points in the sync guard. I still need to confirm that the shared helper excludes directories. If it does not, a directory named like the database would get past the guard and reach `SyncDunmorrowKabukaDb`. A directory named like the busy marker would then block the sync. Null handling does not matter here, because both paths are local buffers filled by `DunmorrowKabukaPath`. A test should pin down three cases. With the database missing the result is -1. With the marker present it is -1. With the database present and no marker, the merge runs and logs "同期成功".